Text fields can only limit a decimal number (one comma) through the range filter, and that limit is fixed at 500. Some fields need the same decimal-comma typing with a different maximum, for example below 10 or 1000. The filter functions need a way to take that limit.

Right now the Range filter in pressKey takes one comma and a backspace. It blocks any digit once numberOf(text) reaches 500. releaseKey caps the text through capped(text, 500, "500"), and normalized turns dots into commas, keeps only the first comma, and then releases. That 500 is hard-coded in two places. capped also takes both a numeric limit and its text form, so a limit that varies at run time can't be passed in cleanly.

I'll add a decimal filter that shares the Range code path, and give pressKey, releaseKey, normalized and typed a trailing int limit that defaults to 0. That keeps every existing caller working. A small helper maps Range to its fixed 500 and every other filter to the limit passed in. capped takes the limit as an int and builds the text with std::to_string. The limit also has to be passed through normalized into releaseKey, and through typed into each pressKey and releaseKey call.

The tests should pin several cases:
- With limit 10, typing "12" gives "10".
- With limit 1, "1,5" stops at "1,".
- A second comma is refused.
- Backspace is always accepted.
- Normalizing "2500" with limit 1000 gives "1000".
- "0,016" passes through untouched.